The test picture helpers can only produce files exactly as stb_image_write encodes them: PNG, JPEG and a 24-bit BMP. That leaves two gaps. Tests cannot build a 32-bit BMP that carries alpha, so the loader's handling of BMP transparency goes unchecked. Tests also cannot build a well-formed PNG, JPEG or BMP whose header claims a different width and height than its pixel data. Such files are needed to exercise how picture decoding treats zero, huge or negative dimensions. The helpers should produce both kinds of file, so these loader paths get pinned down.

Today the helpers wrap stb_image_write. They reduce RGBA to the wanted channel count and append the encoder's output into a byte vector, and they have a little-endian Put32 for hand-built headers such as the DDS one. Nothing can produce a BMP with an alpha channel, and nothing edits an encoded file's size fields.

I will write the 32-bit BMP by hand instead of relying on the stb BMP writer, because I want a known, plain layout. It has a 14-byte file header and a 40-byte info header, so pixels start at 54. It uses one plane, 32 bits per pixel and no compression, with rows bottom-up and each texel stored as B, G, R, A. At four bytes per pixel no row padding is needed, so the file size is simply 54 plus width·height·4. Put32 already covers the little-endian fields.

To change dimensions, I patch the encoded bytes rather than encode at the claimed size, since the point is a mismatch. Each format needs its own handling. PNG is big-endian, and its IHDR starts right after the 8-byte signature: the length comes first, the type is at 12, width at 16 and height at 20. Its CRC covers the type and data, 17 bytes from offset 12, and is stored at 29. A decoder would likely reject a stale CRC before ever looking at the size, so I recompute it with zlib's crc32. That means the test target has to link zlib, which still needs a look. For JPEG I scan for the baseline frame marker FF C0. The two-byte length and one-byte precision follow it, then height at +5 and width at +7, both big-endian 16-bit. Rather than depend on a fixed offset, I search from byte 2 while i + 9 stays inside the data. If no frame header turns up, I throw a runtime_error so a broken fixture fails loudly instead of silently returning an unchanged file. BMP takes signed 32-bit width and height at 18 and 22, so a test can write a negative height, which is the top-down form. A small big-endian writer with a byte count serves both PNG and JPEG.

The tests should check three things. A 32-bit BMP should load as A8R8G8B8 with the half-transparent orange intact (0x80FF8000) and the teal as 0xFF008080. A grey single-channel PNG should load as X8R8G8B8 with its grey repeated across all three colours. And the header-altered files should probably be turned away by the decoder rather than drive an allocation from the claimed size.